Every picture load that is not already cached opens the picture package again, reads its whole directory and scans it name by name. With a package of thousands of members, each miss costs far more than it should. The package's directory should be read once and reused for as long as the package file is unchanged (same real path, size and modification time), and found by name in constant time. Name lookup must still ignore ASCII case and return the first entry when names repeat. A missing or unreadable package should keep reporting its error until the file changes.

Today `PackageFile::ReadMember(name)` goes through `FindPackageEntry`, which probably walks the whole directory and compares names in upper case. The picture cache calls `LoadPictureFromPackage` with the folder and the package name, so every miss probably opens and parses the package again before that walk. I want two things. The first is a hash index built when a package is parsed or opened. The second is a small holder that keeps the opened package and reopens it only when the package's stamp changes.

I'll build the index with `emplace`, keyed on `AsciiUpper(memberName)`. Because `emplace` never overwrites a key, a later duplicate can't replace the first match, and that keeps `Find` in step with `FindPackageEntry`. The holder is `CachedPackage::Get(stamp)`. It takes the caller's stamp rather than taking its own, so the picture cache can pass the same stamp it records in the entry. That stamp is taken before reading, which means a change made during the read shows up next time. An empty stamp gives a NotFound error. A failed open is stored like any other result, so it stays until the stamp changes. I'm dropping the picture cache's own `StampOf` and `Stamp` struct in favour of `GameFolder::Stamp`, which also carries the real path. That matters because a symlink to a different file with the same size and time must count as a different file, and a link out of the game folder must count as missing.

One edge case needs to be pinned down. If the content changes but size and time stay the same, the kept directory is reused and the member bytes are read from the file as it is now. The tests should cover this: `Find` matching in either case, `""` and partial names returning -1, and the cached package reopening on a change of size, time, or link target but not otherwise.